Zelpush shows its progress one file at a time. When it sends a complete backup, the display starts over for each of the four parts, so the user never sees how far the whole backup has got. The progress should cover the whole transfer: all four parts for a complete backup, or the single file otherwise. It should move on from part to part and close once, when sending ends. Zelpush should also answer a request for help or for its version straight away, before it reads its settings, asks for a file or touches the port, the same way the other tools do.

Today the progress is started and ended inside `DeliverImage`, around each single delivery, with that delivery's `dataLength` as the total. `SendFiles` loops over the parts of a complete backup, so each part gets a fresh display with no link to the others. The receiving side is getting a progress that spans several files, with `StartProgress` taking a list of sizes and a first part index, plus `NextProgressFile` and a single `EndProgress`. I want Zelpush to drive the same interface, so the per-file start and end in `DeliverImage` go away and `main` starts and ends the progress around `SendFiles`.

The catch is that the totals have to be known before any part is loaded. Images are loaded one by one as the loop reaches them, so I read the sizes up front with a new helper, `FileSizeNow`. It returns 0 when a file cannot be opened, or when its size does not fit in 32 bits. Loading that part later still reports the failure, so the progress helper stays quiet and never ends the run. For a backup I build the four paths with `PartPath` from part 0 and pass start index 0. For a text or section file I pass a single size and -1, which probably means the display shows no part number. These sizes are estimates. A file can change before it is loaded, or the user can agree to go on with fewer bytes, so the display must tolerate a total that turns out wrong. `NextProgressFile` goes where the loop carries on to the next part, after the check that returns on the last one. That way the progress only advances when a part went over whole.

For help and version, I parse the arguments once and check them before `PortName` and `HintIsOn`, then pass the same vector on to `ParseCommandLine`. Tests should pin down three things. A help or version request exits without opening the port. `FileSizeNow` gives 0 for a missing file. A four-part send advances the progress exactly three times.